Today the built-in holiday regions are a fixed set: Germany and its states, Austria, the UK's parts and the US. Adding a country means hand-writing a table. Countries whose weekend days are sometimes worked by decree, as bridge-day swaps, cannot be described at all. The wanted outcome is that each country's holidays live in a rule file that is checked when the program is built, so a bad rule never ships and nothing is parsed at startup. A region can carry its decreed workdays and a short note shown in the region list.

Right now `Region` holds only a code, a name, a first year and a span of `HolidayRule`. The header comment lists the regions in a hand-kept order. That data model cannot express a weekend day a country decrees to be worked, and it has no room for a remark such as the years the decrees cover. Rule files already have a parser, which `ReadRuleFileSources` uses for user files, so I want the built-in tables to come from the same format. A build step will turn data/holidays/<cc>.rules into constant tables. A malformed rule then fails the build, rather than failing at startup or being ignored. This is better than loading the files at runtime because the tables stay constexpr spans with no I/O and no error path.

I will add a `WorkdayMark` with a day number and a `HolidayName`. `Region` gets two new fields, `note` and `workdays`, both with empty defaults so existing initializers still compile. The ordering comment must say that Germany and its states come first, then each country's file in code order, each in the order of its file. `RegionSource` has to skip marks dated before `first_year`, the same way rules are clipped. `ReadRuleFileSources` has to copy a built-in region's workdays whenever a user file includes that region. Tests should check that a workday before the first year is dropped and that an included region brings its workdays along.